The test-only virtual gamepad script (set through QUORVANE_TEST_VIRTUAL_GAMEPADS) is read, and its meaning decided, inside the SDL gamepad backend. It is parsed into loose words, which are then interpreted with atoi, atof and string compares each time a step runs. None of this can be checked without starting SDL and real virtual joysticks. The stick and trigger value conversions are also buried in that code. I want the script's meaning and the axis value conversions defined once, outside the SDL code, so they can be tested on their own. Scripted pads must keep behaving the same as they do now.

Today `SetVirtualScript` splits the script on ';', reads a frame number, and keeps the rest of each entry as a vector of strings. It stable-sorts the steps by frame. The real interpretation happens later in `RunStep`. That function compares `w[0]` against "connect", "disconnect", "press", "release" and "axis". It turns `w[1]` into a pad index with `atoi`, looks button names up in a local `kButtonNames` table, resolves axes with `SDL_GameControllerGetAxisFromString`, and turns the decimal into a raw `Sint16` right there. Reading the other way, `Axis` divides the negative side by 32768 and the positive side by 32767. So the grammar, the validation and the numeric mapping are all tied to SDL calls, and a mistake in any of them only shows up in a running game.

The cure is to move the meaning out. A parser, `ParseVirtualGamepadScript`, returns ready-made `VirtualPadStep` values. Each value carries a command enum, a pad index, a `GamepadButton`, an axis and a raw value. The raw-to-float mapping moves into `AxisFromRaw`. The SDL backend then only applies steps: `RunStep` becomes a switch over `VirtualPadCommand`, and `Axis` calls `AxisFromRaw`. I could instead keep the word vector and just test `RunStep` through SDL's virtual joysticks. But then every grammar test needs a live SDL joystick subsystem, and that is exactly what I want to avoid. The parser probably has to keep the stable sort by frame, since `RunScript` walks `steps` in order with `nextStep`.

The conversion needs care. The old code mapped a trigger value v in 0..1 to -32768 + v·65535 over the whole joystick axis, and a stick value to v·32768 or v·32767 depending on sign. Now the step holds a raw value in the controller's own scale. For a trigger, that is 0..32767, which matches how the controller reads a trigger's joystick axis over its full range. `RunStep` stretches it back with -32768 + raw·(65535/32767) and clamps to -32768..32767 as a `long` before the `Sint16` cast. Sticks pass their raw value through. I treat an axis as a trigger by `step.axis >= kLeftTriggerAxis`. That relies on the triggers coming last in the axis order, which holds for SDL's enum but is worth a check against the shared axis constants.

For edge cases, the old `pad` lambda took `atoi` of the index and cast it to `size_t`, so a negative index became huge and fell out of range. The new code indexes `virtualPads` only when `step.pad < virtualPads.size()`, and a disconnected slot stays null. So press, release, axis or a repeated disconnect on a missing or disconnected pad remain no-ops. The lookup now happens before the switch even for connect, where the index is unused. That is harmless as long as it is only a bounds-checked read. Unknown buttons and axes can no longer reach `RunStep`, so the parser must be the one to drop them, along with steps that have the wrong number of words.

Other pieces have to change too. The header loses its private `Step` struct and includes the new virtual gamepads header. `steps` becomes a vector of `VirtualPadStep`. The comment on `SetVirtualScript` should refer to the variable's named constant rather than restate the grammar. `kButtonNames` and the inline parsing go away from this file. The includes that only served them, such as sstream and the string-to-number helpers, probably need a look.

Tests should pin down the parser and the mapping without SDL:
- frames sort stably, and a line without a leading frame is ignored
- each command parses with the right pad, button and axis
- unknown button or axis names and wrong word counts are rejected
- stick values at -1, 0 and 1 give -32768, 0 and 32767
- trigger values at 0 and 1 land on the ends of the trigger range
- `AxisFromRaw` gives exactly -1, 0 and 1 at those ends, so a scripted value reads back unchanged